The monitor's JSON lines (press, release and motion reports and the closing summary) are pieced together by hand from strings, apart from the way the program writes other JSON. A device path or serial number that holds bytes that are not UTF-8 is copied straight into the line, so a script reading the stream can get a document it cannot parse. Control characters such as newlines come out as \u000a rather than the usual \n. All the program's JSON, monitor lines included, should come out one consistent way, always as valid JSON, with the same fields in the same order as today.

Right now reportJson and summaryJson build their text by concatenation. jsonString wraps jsonEscapedText in quotes. jsonTime formats microseconds with snprintf as seconds and six decimals. sourceJson returns an object that is deliberately left open, so candidateJson appends its macro fields and closes it, and summaryJson closes each one with a bare "}". encoderJson yields either nothing or a leading-comma fragment. This works, but every caller has to get the commas, brackets and open-object contract right by hand, and the summary repeats the same loop twice for notSeen and for each group's controls.

The real defect is in jsonEscapedText. When decodeAt reports length 0, meaning a byte that is not UTF-8, the byte is appended raw. A device path or serial number the program did not make can therefore put invalid UTF-8 into a monitor line. The comment on the library-based JSON path says it replaces such bytes with U+FFFD so the document is printed rather than lost. The monitor path never had that guarantee, so the program effectively writes JSON two different ways.

I want one writer. That means a small streaming JsonWriter in model/JsonWriter.h, with begin and end for objects and arrays, key, string, number, boolean, and a seconds formatter for the time field. The monitor code calls it in the order it already emits fields. The code suggests an alternative: build an nlohmann ordered_json object and dump it. I prefer a streaming writer because the time field is a fixed six-decimal seconds value, and putting it through a double would probably not keep that exact form. The writer also lets the library-built documents be written through the same escaping, which is what the updated JsonObject header comment should now say. jsonEscapedText itself changes too. Non-UTF-8 bytes become U+FFFD. \b, \f, \n, \r and \t take their two-character escapes, checked before the general movesOrReorders hex escape. Quotes and backslashes stay as they are. The header doc for jsonEscapedText should mention \n and the U+FFFD replacement.

In the rewrite, writeSource writes only a control's fields into an object the caller has opened. That keeps the macro case in writeCandidate simple without the half-open string trick. writeSources covers the repeated array-of-controls loop in the summary. The field order has to stay exactly as it is. A report is event, time, optional encoder, device, then either axes (each with axis, and change or position by relative) or action and controls. The summary is event, optional encoder, seen, used, notSeen, notToldApart with action and controls. An empty encoder and an empty label must still be omitted entirely, and empty arrays must still come out as [].

Edge cases to keep in mind: a rotary switch source reports index / 2 + 1 and a direction from direction(index), and its label comes from labels.rotarySwitch(index / 2). kinds.at still guards the event name. The motion branch returns early, so it must close its axes array and the outer object itself. I also need to check that JsonWriter's seconds produces the same text jsonTime did for ordinary positive times.

Tests should compare full lines byte-for-byte for a press with an input candidate, a macro candidate with firstStep, a rotary switch with a label, a motion report with relative and absolute axes, and a summary with and without an encoder. They should also check that a device string with a stray non-UTF-8 byte yields U+FFFD and that a label with a newline yields \n. Finally, a time such as five microseconds past a whole second should keep its zero padding.